The catalogue code only needs icon names from paths, but it pulls in the whole image library, which decodes pictures and brings QImage along. Code that just reads XML and builds ship type and product catalogues should depend only on the naming of the program's pictures, not on picture decoding. This keeps the data and editor layers light and their build dependencies honest.

Right now the catalogue includes the image library header only to call ImageLibrary::iconName, once in viewOf for the ship type icon and once in ProductCatalogue::fromDocument for each good. That static helper turns a path like "data/ui/.../icon_ship_collier.png" into "icon_ship_collier". It has nothing to do with decoding, yet it lives beside image(), the picture observer and the pack handling. I am splitting the naming part into a base class, ImageNames. It holds ImageSet, resourcePath, names, contains, the ship icon and fixed picture lists, and iconName. ImageLibrary derives from it and keeps the decoding. Because of that inheritance, callers that still write ImageLibrary::iconName would keep compiling, but that would leave the heavy include in place. So in this file I switch the include and both calls to ImageNames.

Behaviour must not change. A missing IconFilename node still gives an empty name in viewOf, and the product path still passes childText straight through. The other callers, such as the ship reading code, the fleet edits and the mod pictures, need the same switch, and their now unused includes like QImage can go. The existing catalogue tests that check icon names should still pass as they are.